When a project file has a bad number, the reader's error is hard to act on. A non-integer value is reported only as "'abc' is not a valid integer value", with no word on which attribute it was or what values are allowed. An hour of 24 gives "Invalid argument to time encode". A reference to a missing cycle, day plan or week plan gives a bare list-index error. Each message should name the attribute, the value found and the allowed range, in Russian, as the rest of the reader's messages are. For a reference it should also say what kind of object is missing.

Today every integer attribute goes through Integer(Raw, Name), which hands bad text to ToInteger. That function throws EConvertError with only the quoted text. The attribute name is at hand in Integer but never reaches the message. Values that parse but are out of range are not checked by the reader at all. Hour and Minute go straight into TTimeOfDay::Encode, Day and Month into TPlanDate::Encode, and cycle, day-plan and week-plan positions into Project.GetCycle, GetDayPlan and GetWeekPlan. So the user sees whatever those lower layers say, and those layers know nothing about the file. DW is the one exception: it already has its own range check with a Russian message.

I'll give Integer the range the format allows for that attribute. The range is only quoted, to tell the user what would have been acceptable. On top of Integer I'll add a Ranged reader that also refuses values outside the range. For positions I'll add a Reference reader that checks the index against the list's current count and names the object in the genitive ("цикла", "суточного плана", "недельного плана"). Catching the lower layers' exceptions and rewording them would lose the attribute name, so checking where the attribute is read is the cleaner place. DW then uses Ranged like the rest, which drops its hand-built message. The exception type changes from EFileError to EConvertError, and I need to confirm the place suffix is still added the way it is for the other conversion errors.

A reference error has to stay an EListError, because callers and tests catch that type. So I'll make a small subclass that carries the index and overrides what() with the Russian text. If the list is empty, "от 0 до -1" would be nonsense, so the range phrase becomes "список пуст" whenever Max < Min.

Byte is a special case. The format stores the low 8 bits and records a truncated value as a change rather than refusing it. So Byte only gets 0..255 for the "not an integer" wording and keeps its existing behaviour for out-of-range numbers.

Order matters, because the first error in reading order is the one reported, and the documented attribute order puts Minute before Hour. If I checked Minute's range before Hour was even parsed, a bad Hour text could be hidden behind Minute's range error. So I'll parse both, then judge both. In the year plan, Day's allowed maximum depends on the month. I'll parse Day with 1..31, range-check Month against 1..12, and then check Day against TPlanDate::DaysInMonth(Month). That uses the year-2000 calendar, so 29 February is accepted, as it should be for a plan date. ToInteger then has no callers and can go.

The tests that match the old English texts must be updated to the new wording. That includes the PhaseNo and Duration cases, the out-of-bounds cycle references with the "допустимо от 0 до 2" tail, and the reading-order cases for Offset, Minute and PhaseNo. I'd also pin down several new cases: a reference into an empty list, which should read "список пуст"; hour 24 and minute 60; 31 April rejected while 29 February is accepted; DW of 7; and a non-integer Hour on the same element as an out-of-range Minute, which should report the Hour error. The place suffix must still follow each message.